Right now the `net_diag` command always fails with "not_available", even when the p2p transport is running. Users need it to return a real network diagnosis so they can see why direct peer connections succeed or fail. The existing "p2p_unavailable" error when UDP failed to bind should stay.

The `NetDiag` handler first returns "p2p_unavailable" when the transport is not running. In every other case it returns a hard-coded "not_available" error, and its comment says the probing belongs to the tunnel manager. Other parts of this work are now wiring that manager in: signals get routed to it, and direct delivery goes through `try_send_inner`. So the handler can hand the probing to the manager instead of refusing. I include the tunnel header, take the manager from `st->tunnels`, await its `diagnostics()` and wrap the report in `resp::NetDiag`. That keeps the handler thin and leaves the probing logic with the manager.

One edge case worries me. The handler dereferences the result of `st->tunnels.get()` without checking it. This only holds if the check that returns "p2p_unavailable" guarantees the slot is set, and that still needs a look. A test should check both paths: with no transport the handler returns "p2p_unavailable", and with tunnels running it returns a `NetDiag` response carrying the report.